The help viewer window can only be dismissed with its close box; pressing Escape does nothing. Other viewer windows in the game close on Escape, so the help window behaves differently from the others and players expect the key to work there too. Escape should close the help viewer. Like closing it with the close box, it should only hide the window, so asking for help again brings back the same window still owned by the main window.

The help viewer is a plain QWidget window holding a QTextBrowser. It gets its layout, a font, a size of 620 by 520, and is first placed over the middle of its owner. Nothing in it reacts to Escape, because a bare top-level widget has no built-in cancel key the way a dialog does. The simplest fix is a QShortcut bound to QKeySequence::Cancel on the viewer window and connected to QWidget::close. That goes through the same path the close box uses, so the existing reuse behaviour stays intact. The test already checks that reuse: after the viewer is closed, clicking Command9 again returns the same viewer. Handling Escape in keyPressEvent would mean subclassing the window, and the focused browser might consume the key before the window sees it. A window-level shortcut avoids both problems.

For the test I'll turn viewerShowsTheDocumentOwnedByTheMainWindow into a data-driven test with a byEscape column, giving one row for the close box and one for Escape. The Escape row has to wait for the viewer to become the active window, because the shortcut only fires in the active window. It should then send the key to QApplication::focusWidget(), which is probably the browser, so the test proves the key works from where the player's focus actually is. Both rows must then see the viewer hidden and get the same instance back.